The WAV importer has no coverage for damaged files. A header with a few corrupt bytes, or a file cut short, could make `ImportWAVDataFromMemory` read past the buffer or add more sound to the movie than the bytes can hold. I want a test that feeds it corrupted and truncated versions of each supported encoding (16-bit PCM stereo, µ-law, IMA ADPCM, MS ADPCM). Each import must stay within its input, and the sound it reports must stay within what the data can hold.

The existing wave import tests use well-formed fixtures from `fixtures::makeWave`, plus files that carry no usable audio. Nothing exercises headers that parse partway and then lie: a chunk size larger than the file, an absurd block align, a sample rate near zero. That is where a parser trusts a length field and over-reads, or where a duration computed from header values blows up. I can't check every field by hand, so I'll use a small deterministic fuzz with a fixed-seed linear congruential generator. It needs no extra dependency and any failure reproduces. For each kind that `haveWaveKind` reports, it flips three bytes within the first 96 bytes (or the whole file if shorter). Every fifth round it also truncates to a random length below the file size.

Memory safety I leave to the sanitizer build; the test itself only asserts an upper bound on the returned count. The loosest honest bound is 4 bits per sample at 1 Hz, which gives two samples per byte and 600 units per sample. So the limit is size × 2 × 600 plus one sample of slack. If the importer violates this, the importer needs fixing, not the bound. Each round disposes its movie, so no state leaks between rounds.